The brush benchmark does not measure the brush as people use it. It times only repeated round dabs of size 24 and 100 at a single spot. After the first dab the build-up limit leaves the texels alone, so the painting work barely shows in the timing. It never covers the other tips, the press of the button that starts a stroke, or a real stroke that moves across the model while the view redraws the painted texture. We need timings for dabs with each tip, for starting a stroke, and for a whole stroke with rendering, so we can judge brush performance honestly.

Right now BM_Dab60k sets up the unwrapped sphere, frames it, resets the camera and renders a 720 by 634 view. It then makes a layer state and a blank texture, builds a BrushScene, begins one stroke at 360, 317 and calls dab at that same point on every iteration. The comment there admits the weakness. Once the first dab has gone down, the stroke's build-up limit leaves the texels unchanged. So the numbers show projection and per-texel tests, but not the cost of actually writing paint. The benchmark also sets only the size and opacity, so the tip is always the default, and the sponge, splatter and chalk paths are never timed. The tip evaluation is being reworked as well: the per-texel grain and tipValue helpers are going away, and drawDabTip now stores a pointer to the shared noise in the dab. I want coverage of the tips before and after that work.

To make each dab paint like a first dab, I clear stroke.mask between iterations, inside PauseTiming and ResumeTiming so the fill is not counted. I am assuming the mask is what the build-up limit reads. That is probably right, but I should check it in the stroke code. Resetting the texture as well is not needed for this. The dab's arguments become size and tip, with named args. The tip is cast from the integer range to BrushTip, so 0 through 3 must match the enum's order, which I should confirm. The cases are size 24 and 100 with tip 0, plus size 50 with all four tips.

Three benchmarks need the same setup, so I move it into a small SphereScene struct. It owns the model reference, the RenderInputs, view, layers, texture, the BrushScene and a seeded mt19937. Member order matters here: scene holds references to the members before it, so those have to be declared first. The constructor frames the model, resets the camera, renders and sizes the layer state. A render() method puts the view in texture mode, points in.texture at a TexelView over the texture's pixels, and calls renderView at the shared size. That way the stroke benchmark draws what the window draws, paint included, rather than a plain shaded model. The render has to rebuild the TexelView each time in case the pixel buffer moves.

BM_BeginStroke2048 times the button press alone. That covers the undo step, the allocation or reset of the stroke's base and mask at 2048 square, and the first dab. I call beginStroke once before the loop so the buffers already exist, which means the loop measures steady state and not the first allocation. Its unit is milliseconds.

BM_Stroke100Dabs gives one stroke per iteration. It starts at x 120 and makes twenty zigzag moves of 24 across, alternating y between 285 and 317, which is a 40-pixel segment each. It renders once at the start and once after every continueStroke. The size is 48 so that Round's spacing, a sixth of the size, comes to 8 pixels and each move lays 5 dabs, giving 100 in all. The comment should call it size 50 loosely only where it is harmless. The spacing rule lives elsewhere, so I should verify it.

What the benchmarks need to pin down is that every timed dab really writes texels, that each tip value maps to the intended tip, and that the stroke benchmark lays the expected number of dabs per move, with renders counted as the window would count them.